When a TKVBitmap lives in a file instead of in memory, changing its pixel format needs to give exactly the same pixels as the same conversion in memory. This must hold with and without dithering. The bitmap must also stay in the file after the conversion. Callers should not care where a bitmap's pixels are kept.

A bitmap goes to the file location when its memory threshold is zero. In that case its rows can only be reached one at a time, through access scopes. That matters for conversions that carry state from one row to the next. Dithering does this: error diffusion into the next row, or the palette picked for kv8Paletted, would break if a conversion expected the whole picture at once. It is probably also where the file path and the memory path could differ. Part of the fix is making sure the file-located conversion walks the rows in the same order and carries the same state as the memory path. It also has to write the result back to a file location, not drop the bitmap into memory.

I want a test that pins this down. It builds a 50 by 40 RGB ramp and copies it into a file-located bitmap with threshold 0, then asserts kvFile. It converts both bitmaps to kv8Paletted, kv1Bit, kv8Gray and kvCMYK with dither modes 0 and 1. It checks that the copy is still kvFile and that its pixels match the memory bitmap. The failure message names the format and the dither mode.